The hint dialogs shown before the detailed statistics and custom-list features still reach into process-wide globals. Each hint's description is a function-local static bound to the global settings record, and the dialog takes its language from the global settings and its module instance from the global screen state. The rest of the Windows front end is moving to an owned main frame and trainer with no such globals. The hint dialogs must follow, so the globals can be retired without the hints silently writing their "don't show again" flag into a settings object that no longer exists.

Today Mode4_StatsHint and Mode4_CustomHint each hold a function-local static HintDialog. It is initialised once with resource ids and a pointer to AppSettings.H1D_Show or AppSettings.H2D_Show. App_ShowHintDialog runs DialogBoxParamW against AppScreen.AppInstance. HintDlgProc fills the question, stop and note controls by calling App_LoadString with AppSettings.Language, then ticks the stop box from *hint.show. So there are three hidden dependencies on globals: the settings record behind the show flag, the language, and the instance handle.

The static is the real trap. Once settings live in a Trainer owned by the frame, a static pointer captured on the first call would stay fixed to whichever record existed then. I'd rather build the HintDialog by value each time from an AppSettingsRecord& passed in. It is a small aggregate of ints and one pointer, so returning it by value costs nothing, and the pointer always refers to the caller's record. The caller has to keep that record alive for as long as the dialog is open. Since the dialog is modal and the record belongs to the trainer, that should hold.

For the language and the instance I'll pass the MainFrame into App_ShowHintDialog. The instance comes from frame.AppInstance. The language comes from frame.trainer.AppSettings.Language and is stored in the OpenHint block that already travels through lParam. That way the dialog procedure never needs the frame itself, only the number. An alternative is to hand the frame pointer to the procedure, but the procedure needs only the language, so a plain int keeps it narrow. Reading the language once, when the dialog opens, matches the old behaviour in effect, because nothing can change the language while a modal dialog is up.

App_LoadString now returns a std::wstring instead of a pointer into a shared 200-character buffer. The SetDlgItemTextW calls therefore need .c_str() on the temporary. The temporary lives until the end of the full expression, which covers the call. While I'm touching these lines I'll set the three controls in one loop over control/string id pairs instead of repeating the call, which needs <utility> for std::pair. One edge case: a bad id or a missing resource now gives an empty string rather than nullptr, so the control is just set to empty text. The includes move from app_win.h to main_frame_win.h and trainer/trainer.h.

Every caller has to change. The statistics window and the custom-list path probably call Mode4_StatsHint() and Mode4_CustomHint() with no arguments and App_ShowHintDialog with three, so they need a look. They should pass trainer.AppSettings and the frame, which the stats window state already holds. The header declarations change to match.

A test should pin down the state of the stop box on open. When the show flag is 0 the box starts ticked, otherwise it starts unticked. It should also pin down that the flag is written into the exact record passed in, so two trainers with separate settings don't affect each other, and that the texts load in the language of the frame's settings rather than some other record's.